Deleting time steps never checks whether a file actually went. A file that cannot be removed stays behind silently. The deletion's mark is removed anyway and the command reports success, so nobody comes back to finish the job. The same gap exists when a cut-short deletion is finished by the next taker of the run lock, and when later time steps are dropped. I want every removal that fails to be reported with its path and the system's reason. A deletion that is left incomplete should stay marked so the next taker finishes it. Removing later steps must never leave a gap in the series.

Today `DeleteAllBut` calls `AK_DeleteFile` for each listed name and ignores the result. `SW_DeleteTimeStepFiles` returns nothing, and the header even says so: a file that will not go stays. `SW_DeleteTimeSteps` then sets `done`, removes `.simulation_removing`, and reports success. That is the root of the problem. The mark is the only thing that tells the next lock taker a deletion is unfinished, and we drop it exactly when the deletion is unfinished. `SW_FinishCutDeletion` has the same blind spot. It also prints its INFO "the deletion was finished" before doing any work, and it never learns whether listing the directory succeeded.

I'll make the deletion loop report what stayed instead of stopping at the first failure. Every file is still tried and each still gets its "removing " message, so one stubborn file doesn't block the rest. A small collector keeps the names that stayed, plus the reason for the first one, built from the path and `strerror(errno)`. The result reads as "the time step X stays" or "the time steps X, Y stay", followed by that reason, and is "" when everything went. A failed delete where the file has vanished anyway, for instance because someone else removed it, has to count as gone. So a helper checks `AK_FileExists` after a failure and restores `errno` around that check, so the reason reported is the deletion's own.

`SW_DeleteTimeStepFiles` and `DeleteAllBut` then return that text. In `SW_DeleteTimeSteps`, a non-empty result leaves the mark in place and returns a failure saying the next process that takes the run lock removes the rest. I'm adding a `started` flag to `SW_TimeStepDeletion` so callers can tell "refused before touching anything" from "some files may be gone", and `done` now means every file went. I'm also fixing the refusal path where `record` fails. There, a mark that cannot be removed is made stale through the series gate. If that gate doesn't pass either, the mark stays current and the refusal must say the next taker will finish it. An empty list or a missing run directory has nothing to mark. Such a call skips the lock and the mark entirely, clears only what killed writers left, and is done.

In `SW_FinishCutDeletion`, a listing failure or files that stayed go through the existing `fail` lambda. That keeps the mark and returns `Failed`. The lambda also writes the text into a new optional `failed` out-parameter, so the caller can report it instead of relying only on the WARNING. The INFO message moves to the very end, after the mark is gone.

`SW_RemoveLaterTimeSteps` is different. It deletes the latest first so a kill never leaves a hole, and a failure has to respect the same property. I will stop at the first file that won't go rather than carry on past it. What remains is then still a series without gaps, and the message names the range from the earliest later step to the one that stayed. A failed directory visit is reported too. The function now returns a string, so its callers, along with the callers of the other changed signatures, need a look to pass these failures on. The header text moves onto the deletion struct, since the file-level function no longer needs its own public description.

Tests should make one time-step file impossible to remove and check several things. Every other file is still tried. `started` is true and `done` false. The mark stays, the failure names the file and reason, and a later `SW_FinishCutDeletion` removes the rest once the file can go. With the file still stuck, it returns `Failed` and fills `failed`. For later steps, an undeletable file in the middle must leave that file and everything before it, with nothing missing in between. A file removed by someone else between the failed delete and the check must count as removed.